Loading a file only tells us which sprite text format it is in, as an optional output mode, so the loader cannot tell other kinds of input apart from unrecognised text. I want detection to report what kind of input a file is, with sprite formats still mapping to their output mode. Separately, hand-edited Z80 listings should read the same however their `db` bytes are split across lines, with zero padding past the width dropped.

Today `detectFileFormat` returns `std::optional<OutputMode>`. That covers the sprite formats and nothing more: any file that is not a sprite listing comes back empty, whatever it is. I plan to have detection return a kind of input, a small enum with a Z80 sprite value among others. A helper then maps sprite kinds back to an optional `OutputMode`, so callers that only care about sprites keep their current meaning. I prefer this to adding more values to `OutputMode`. `OutputMode` describes what we write, and an input kind that cannot be written does not belong in it. The callers of `detectFileFormat` probably all need updating, and they still need a look.

The Z80 reader currently fills a short row with blank cells and cuts bytes past the width. That ties the parse to how each `db` line happens to be split, which a hand edit can easily break. I want `parseZ80` to read the bytes regardless of how they are split across lines. A whole byte of padding past the width is then dropped only when it is zero. The hand-edited test should use a split that crosses line boundaries and end with a `%10000000` padding case. It should still expect width 10. The round-trip test should check that written text is detected as a Z80 sprite. The detection table should pin down that each sprite format maps back to its output mode through the helper.